Today the tickets are signed with one installation key, and its private part is stored in the database. We want each workstation to sign with a key of its own that never leaves it. The database should then keep only the public half of each key, with the workstation it belongs to and the date it started signing. That way a ticket that names its key can still be checked from any workstation.

The table list holds one entry per table: its name, a create form with IF NOT EXISTS, and a plain create form, probably one per database engine. The only key table now is kel_PES_Chave, which requires a Privada column next to Publica. It has no way to hold several keys named as tickets name them. BTX2 lines carry a key id, so verification has to find a public key by that id. I'm not reusing kel_PES_Chave, because its NOT NULL private column would force the secret back into the database. I leave that table defined for now, since a key an earlier version left there still has to be found and moved out to the workstation's file.

The new table is keyed by Chave_Id, which is the first 8 bytes of SHA-256 of the raw key in hex, so 16 characters. It also holds Algoritmo, Publica as VARCHAR(400) since PEM text is ASCII, Posto as NVARCHAR(64), and Desde. Both create forms must stay identical apart from IF NOT EXISTS. Because the id is the primary key, registering the same key twice has to be handled by whoever writes it, probably the key class, which also has to change. Tests should check three things: a workstation's key ends up in one row whose id matches the id in the signed line, the database bytes never contain the private key, and a line is verified through the stored public key.